Writing a fragmented video file copies the encoded payload, which is most of the output, more than once. On long or high-resolution renders this spends extra time and briefly holds several copies of the video in memory. Each byte of the payload should be copied only once while assembling the file.

Today fragment builds the header from ftyp and moov, builds the moof box, and then returns join of the header, the moof box and box("mdat", payload). box probably copies the payload into a fresh buffer behind its size and type. join then copies all three parts into another buffer. So the payload, which dwarfs everything else, is copied twice, and for a moment two or three copies are alive at once. The other files move toward counting memory per frame in flight, so a peak like this matters.

I'll build the output once instead. I reserve header, moof, 8 bytes for the mdat header and the payload size, then append the pieces in order. I write the mdat size as payload size plus 8 with appendU32 and the type with appendType, then insert the payload. That matches what box produces, assuming box writes a 32-bit size that includes its own 8-byte header. I need to check that, because the moof data offset of moofSize + 8 depends on it. A 64-bit largesize is not handled either way. A test should check that the output is byte-for-byte the same as the old join form for a few sample sets, including an empty payload.